Archive validation rejects packages it could unpack correctly. When the unzip lister prints a name containing "^" followed by a letter, we cannot tell a literal caret from a control character, so the entry gets no known path and the whole archive is refused. An archive that names the same folder twice is also refused. So is one whose required files near the top are reached through a link that the archive itself contains. The validator should accept these cases wherever the archive's own data settles the question, and keep refusing the rest, so that valid packages install.

At the moment `parse` works only from the lister's text. It hands every name to `unpackedPath` with `listed` set to true. That means any name the lister may have rewritten, which includes a caret followed by a letter, ends up with an empty `path`, and `unpacksAsListed` then fails. The lister prints a control character as "^" plus the character 64 above it, so the text alone cannot be trusted. The archive's central directory can settle it, though. I will give `parse` the archive path and let `parseLine` take the stored name. When the stored bytes equal the printed name and contain no control character, the name is literal and I pass `listed` as false. I will pull the control-character test out into a `hasNoControl` helper so that `isPlainName` and the new check share it.

Reading the record only helps if it is the same directory the lister reads. The directory has to end exactly where the end record starts. For zip64 archives that record is the zip64 end record, found through its locator, so I need `le64` and the zip64 signature and size. I will not fall back to guessing from the text: where no directory can be matched, the caret stays ambiguous and the path stays empty.

Two rules that depend on this are too strict. In `unpacksAsListed`, a folder listed twice on one path leaves the same thing on disk whatever order unzip takes. I will allow that exception, but only for folders, since two files on one path still depend on the order. The old `holdsFilesNearTop` accepted only a file or link listed at the exact path. A required file below a link in the archive can only be judged once the tree is unpacked. I am renaming the function to `mayHoldFilesNearTop` because it now answers "may". A folder entry at that path, or entries below it, still rule the candidate out. The caller in `validateArchiveEntries` needs the new name and the archive argument. The post-unpack tree check is probably what catches a link that turns out wrong, and that still needs a look.

Tests should cover these cases. A caret name stored literally should get its path. A caret name whose record differs, or holds a control byte, should get none. Names from DOS with the UTF-8 flag should be covered. The same case should run under a zip64 end-record layout, which means the test archive builder needs a zip64 option. Finally, a duplicate folder should pass, while a duplicate file still fails.